The songtool source loader checks for itself whether a song loaded whole and whether it was cut short at the event limit. It reaches into the player's compiled song and formats the cut-short warning on its own. Other front ends need the same two checks and the same warning text. The logic should live in one shared place, so that songtool and any other user report out-of-memory and cut-short songs the same way.

Today LoadSong calls session.load and then compares player().song().floatsRead() with source.count. It relies on the rule that every load appends at least the end marker, so a failed load or a short read means memory ran out. WarnIfCut looks at the compiled song's event count. If the count reaches MaxEvents and the last event is not EndOfSong, it builds a message with snprintf giving the timeline's end frame, the song's own end sample and both in seconds. That ties the tool to sequencer internals (EventKind, CompiledSong, MaxEvents) that another caller would have to copy. I am moving both checks into the compose layer's song session, as a whole-song load that takes the data and the float count, and a cut-short warning builder that takes the session and the expected song samples. The builder returns an empty string when the song is not cut.

The tool keeps what is its own: the ToolError with ExitBadData, the out-of-memory message, the source-name prefix and the boolean return of WarnIfCut. The warning text, including the count-and-last-event condition and the sample and seconds figures, should move over unchanged. The compose code probably still needs the end-marker reasoning as a comment. The headers change along with this: the playback and sequencer includes and cstdio go. In the MIDI import header, PresetSource moves out and preset_library comes in. Tests should cover a song exactly at MaxEvents that ends in EndOfSong (no warning), one that is cut (the warning with its figures), and a short read reported as out of memory.